The RF and weighted tile drivers each have their own cancellation: an optional stop flag in the options, checked before each tile, and a Done/Stopped status that callers have to check. This repeats what the worker pool's own stop request is meant to do, and gives two different ways to cancel one computation. Cancellation of these calls should go through the pool's stop request alone, ending a call between tiles, with no per-call flag and no status value.

Right now rf_tiles and weighted_tiles each take an optional stop pointer in their options. Inside the pool::parallel_for body they load that pointer relaxed before every tile, set a local skipped atomic, return from the chunk, and at the end report Stopped or Done through RfTilesStatus or WeightedTilesStatus. The pool has its own stop request (pool::Stopped), so the per-call flag is a second channel doing the same job. Callers have to wire up two mechanisms and check a status that is only Stopped when their own flag fired. I plan to drop the stop field from RfTileOptions and WeightedTileOptions, drop both status enums, make both functions return void, and rewrite the doc comment to say that a stop request of the pool ends the call between tiles.

Polling the pool's stop inside each chunk was another option. But parallel_for runs here with grain 1, so the pool probably already checks between chunks, and that gives the same between-tiles granularity. I still need to confirm that. In weighted_tiles the removed check sat inside the row_owned column loop, so a stop there now probably waits for that whole row block to finish. That is acceptable. The empty-input early return in rf_tiles becomes a plain return. Every caller that set stop or read the status needs updating. The weighted test should call weighted_tiles without the status assertion and still check progress and cell coverage. A test on the pool side should check that a pool stop surfaces as pool::Stopped.